The controls tests carry a case that probably repeats checks already made elsewhere in the suite, so the same behaviour is pinned twice and must be kept in step twice. Trim the overlap so each behaviour has one clear home and the suite stays easy to change.

Today the Controls fixture has a test, ListOnlyBoxTakesNoTyping. It builds a ValidatingComboBox named "cboPerLine" with its third constructor argument set to true, fills it with "2", "5" and "8" with "5" selected, and then checks three things: the box is not editable, its Text() is "5", and TypeInto throws std::runtime_error when it tries to type "7". Those points are probably already covered where list-only boxes are used on real screens. The same trimming is going on in other test files: a zero case is folded into an existing table test, and duplicated message and icon checks are dropped. So I am deleting this test outright rather than moving its checks into a neighbouring one.

The risk is losing the only check that TypeInto refuses a non-editable box, and the only check that a list-only box keeps its chosen text. Before deleting it I still need to confirm that another test asserts both. If none does, that assertion should be added to the surviving test instead of being dropped. The nearby tests, CaptionsFollowTheValueHoweverItChanges and PictureBoxDrawsPicturesMirroredAndUpsideDown, stay as they are. No production code needs to change for this.